In LedHyoujikiClass, a few private fields (Surface, Pitch, ScrollStep) use PascalCase, unlike the trailing-underscore style of their neighbours such as dotSize_ and displayMode_. The accessors also carry inconsistent Get prefixes. I want the naming brought into line so the class reads uniformly, with no change in behaviour.

Right now the class mixes styles. Most members are named like writeNo_ or dotSize_, but Surface, Pitch and ScrollStep are bare PascalCase. Their getters are CurrentSurface, GetPitch and GetScrollStep, and the Get prefix on two of them doesn't match the other accessors, like Config, Messages and Files. Renaming the fields to surface_, pitch_ and scrollStep_ frees up the plain names for the accessors, so I'm dropping the prefix and using Pitch() and ScrollStep(). I could have left the getters alone and renamed only the fields, but then the API would stay inconsistent for no benefit. ScrollStripWidth and RenderScrollStrip read and set the step, so they need the new member name. RenderScrollStrip still forces the step to 6.

Callers need to follow the rename. TDemoForm::FormShow should call ScrollStep(), and the rendering test checks the step through the renamed accessor. LedHyoujikiTestAccess is a friend, so it probably touches these fields directly and needs a look. Any other use of GetPitch, Surface or Pitch across the project also still needs a check. The existing test should keep passing unchanged: a strip width of 672, a step of 6, and an image width of 1152.